Arguments read in place are meant to behave as if their arrays had been copied when they were converted. Two gaps break that. First, the binding can end up holding the last reference to a point it is reading. Dropping that reference runs finalisers, which can change an array already viewed, and nothing copies the views first. Second, Python code that runs mid-conversion can reshape or re-buffer an array that is already viewed, and the later copy then reads the wrong values. In that case the argument should be refused with the usual TypeError, or the next overload tried, rather than read wrongly.

Today a Leaves object keeps views straight into ndarray buffers and registers itself with Pending. Before any conversion that may run Python code, Pending::copy_all replaces every pending view with an owned copy; copy() does this through casters::load_array. In Points::load, each point is held as a py::object while its items are read, and that object is dropped silently at the end of the loop body. Nothing checks whether that drop frees the point. Also, copy() ignores the result of load_array, and it assumes the array still has the data pointer, size and strides it had when viewed.

The first hole is the drop. A conversion of a later item runs Python code. That code can remove the point from the outer list, which leaves the binding as its only holder. Releasing it then runs finalisers of the point and of whatever only it kept alive, and those can write into an earlier array whose view has not been copied. So the release needs the same guard as a conversion. I will add a small release helper: if Py_REFCNT is 1, it calls copy_all before resetting the object. To use it cleanly I will pull the per-point reading into load_point, so the loop can release the point on both the success path and the failure path before returning.

The second hole is the copy itself. When Python code runs, an earlier array may have been given a new shape or strides, or a new buffer. Copying it then produces values that were never viewed, so I must compare the array's present view with the stored one before loading. For that, ViewOf gets a same() for vectors and for matrices. That same code may also have made the array unreadable as T, so the result of load_array counts as well. copy() runs from inside copy_all, in the middle of other conversions or of a finaliser, so it cannot throw or fail outright. Instead it records refused_, and the failure surfaces later.

That later point is the cast to A&. I will have Caster call settle(), which withdraws the Leaves from the pending list and reports refused_. If settle() fails, the cast throws py::reference_cast_error, which, as I expect from the dispatcher, makes pybind11 try the next overload and finally raise its TypeError. Withdrawing at settle also matches the other half of the contract: the call's own code runs no Python, so its views need not stay listed, and no later copy_all should touch them. To support that, Pending's list removal moves into a withdraw() that can run more than once.

The destructor has the opposite ordering problem. ~Leaves decrefs the arrays it holds, and freeing one may run Python code that triggers copy_all. That copy_all would then copy views of arrays already released. So ~Leaves withdraws first. The ~Pending withdraw stays in place but becomes a no-op once listed_ is cleared.

Tests should pin down four things. First, a point dropped from its outer list by a conversion, whose finaliser changes an earlier viewed array, must still pass the old values. Second, Python code run during a conversion that changes an earlier array's shape or strides must give a TypeError, or fall through to another overload, and never silently read the wrong data. Third, ordinary calls must behave as before. Fourth, the pending list must be empty after both successful and refused calls.